Several source files have drifted from the project's configured code format. Some includes are out of order, one statement inside a method body is under-indented, and many log calls are wrapped by hand in ways the formatter would not produce. Other long lines run past the column limit. Anyone who runs the formatter gets a pile of unrelated whitespace churn mixed into their own work, which makes reviews noisy. The wanted outcome is that these files match what the formatter produces, so a later format pass changes nothing, with no change at all in behaviour or in the text of any message.

In this file the code already does what it should. The problem is only its layout. The nlohmann/json.hpp include sits above the standard headers, although it sorts alphabetically between mutex and stop_token with the other angle-bracket includes. In the Backup-style class with a move method, the line computing fs::path target from folder_ and the file's filename is indented four spaces, while the statements around it are indented eight. Many emit_log calls split fmt::format arguments across lines where everything fits on one, or cram arguments onto a first line that overruns the limit. The same drift shows up in the sibling deployment files. There, gateway_owner.hpp and gateway_port.hpp are swapped, and several bridge::emit_log calls are broken into three or four lines for no reason.

The cause is probably that these edits were written or merged without running the formatter. Each hand wrap was a local choice, and nothing checked it against the shared style.

I am going to run the project's formatter over the affected files rather than fix individual spots by hand. Hand fixes would leave the files one formatter run away from churning again. The aim is that the files come out idempotent under the tool, so the next person's diff only contains their change. I also won't loosen the formatter configuration to accept the current layout. The existing style is the agreed one, and most of the code already follows it.

Behaviour must not move, so I need to check the places where a reflow touches meaning. In exec_start_as_reported, the if guarding exec.emplace_back puts its body on its own line. That is still a single unbraced statement, so nothing changes. The npm uninstall call rewraps the core::npm_command argument list, and the argument order stays uninstall, -g, --prefix, the prefix path, then kWord. In another file, the key_not_active_text message is a long Chinese literal that gets split into two adjacent literals. The break falls after "API " and before "地址", so concatenation gives back exactly the same text, trailing space included. I should read that split carefully, because the width of the CJK characters may be counted differently from what an editor displays. The ternary in failure_text and the new_provider_patch signature are pure rewraps.

Apart from this file, the same formatting pass covers the install unpacking code, the gateway start/stop code and the config/onboarding code. Those files show the same kind of wrapping and include-order fixes. Other files may need the same treatment. I'll run the formatter across the tree and include whatever it touches, rather than limiting myself to the ones I noticed.

For verification, the project should still build unchanged, and the existing tests should pass without modification, since none of the log strings change content. The check that matters most is that a second formatter run over these files produces no changes. If the project has a format check in its tooling, it should come out clean. It would also be worth comparing the compiled string literals, or at least eyeballing the one split literal, to confirm the user-facing Chinese messages are byte-for-byte identical.